The digit labels can only be changed with the mouse: a left click adds one and a right click subtracts one. A value cannot be entered from the keyboard at all. Digits should be reachable by Tab and by a click, and they should show when they have focus. A user should be able to step a digit up or down, type a digit directly, and move between the digits of a row, while each row's own rules still apply.

Right now a DigitLabel only overrides mousePressEvent. That raises MouseDown with the button, and the row decides what the button does. Some rows may refuse values, so I don't want keys to change the caption directly. Instead, Up and + raise MouseDown with LeftButton, and Down and - raise it with RightButton. That way the keyboard goes through the same per-row handling as a click. A typed digit turns the wheel forward through repeated left steps until the caption matches, with a limit of 10 steps. It also stops early if a step changes nothing, so a refusing row cannot loop. Only after a match does focus move on to the next digit. I only accept ASCII digits.

Left and Right need a new FocusStep signal, which DigitLabelArray connects to a FocusNeighbour slot. That slot chooses the neighbour by on-screen position, not by index, skipping disabled and hidden digits and doing nothing at either end. The separator gets NoFocus and the digits get StrongFocus. Because QLabel draws no focus cue, I paint a dotted highlight rectangle. Tests should pin down several things: a refused value that leaves the caption unchanged, moving past a disabled neighbour, the behaviour at each end, and that the separator is never focused.